The loopback test server can stall a reply at only one point in the body. Because of that, we cannot test that the HTTP time-out is an idle time-out and not a total one. That test needs a reply that goes quiet twice, each pause shorter than the time-out but longer than it when added together. The server should accept several ascending body offsets and stall at each one until the next release.

Right now `serve` looks at a single `stallAfter`. If it is set and fits in the body, it sends that prefix, calls `stall(generation)` once, and then sends the rest. `stall` waits until `releaseGeneration_` differs from the generation it was given. That value is passed by copy, so after the first release it would stay different forever. A second stall on the same connection would return at once and never wait. Changing the field to a list of offsets is therefore not enough: `stall` has to take the generation by reference and move it on to `releaseGeneration_` after it wakes, so that each later stall waits for a fresh `releaseStalls()`.

In `serve` I keep a running `sent` offset. For each entry in `stallAt` I send from `sent` up to that offset, stall, and then move `sent` forward. At the end I send whatever is left. Offsets that go backwards or lie past the (possibly cut) body end the stalling loop, which matches the old `<= body.size()` guard. Every existing use of `stallAfter = n` becomes `stallAt = {n}`. A new test should stall at 4 and 8 on a 12-byte body, advance the fake clock by 200 against a 300 ms time-out before each release, and expect no failure and the full body.